The benchmark file that times walks over the object tree of a volume read from a disk image repeats the same boilerplate in every benchmark. Each one fetches the shared volume and, if it did not open, skips with the same message about setting OVNSS_BENCH_SCAN_IMAGE. The two tree-walk benchmarks also repeat the same count-the-records loop and counter reporting. I want this duplication gone. Adding a new walk benchmark should mean writing only the walk itself. The skip message and the "records" counter must stay exactly as they are, so results remain comparable.

Right now ReadTreeBlocks and ReadTreeBlocksAhead are nearly identical. Each calls TheVolume() and checks v.ok. If it is false, each calls SkipWithError with the OVNSS_BENCH_SCAN_IMAGE message and returns. Each then resets a local records count on every benchmark iteration, walks the tree, and finally stores records in state.counters["records"]. The two differ only in the walk they call. WalkObjectTree takes a visitor that returns VisitResult::Continue, while WalkObjectTreeReadingAhead takes a visitor with no return value. ScanTreeAndList repeats the same opening check before doing its own work on compact layouts and the largest folder.

I'll split this into two helpers. The first returns a pointer to the volume, or marks the benchmark skipped and returns nullptr. Returning a pointer lets every caller bail out with one line. The second is a template that takes the state and a walk callable. It owns the skip check, the timing loop, the per-iteration reset of records, and the counter. The walk receives the volume and a reference to the count, so each benchmark becomes a short lambda. Because the visitor signatures differ, I can't pass a single function pointer to the walks. A generic callable keeps each walk's own visitor shape.

ScanTreeAndList doesn't fit the timing helper, since it tracks a largest folder and a key rather than a record count. So it uses only the volume helper, binding a reference from the returned pointer so the rest of its body keeps using v unchanged. I considered forcing it through the template with extra out-parameters, but that would hide more than it saves.

The edge cases to preserve are these. Records is reset inside the loop, so the counter reflects one walk rather than a sum across iterations. When skipped, nothing runs and no counter is set, as before. The benchmark registrations, with millisecond units and real time, stay as they are. There's nothing to unit-test here. The check is that both benchmarks, run against an image, report the same record counts as before, and that without the environment variable all three still skip with the same message.